Before a render, and before framing a document, the host view fully rasterises throwaway draws that nobody looks at. Those passes exist only so objects can prepare and learn their size. That wastes GPU work and overwrites the view's last picture. Objects should still draw and prepare exactly as before, but no pixels should be produced.

Today DrawView is the only way to run a draw pass. PrepareView's Redraw loop calls it even when needImage is false. It also calls it for the first draw before FrameDocument, which only lets objects learn their size. Each of those passes clears and rasterises into the view's image. I want a sibling entry point, DrawViewUnseen, that runs the same pass: resize, bind, clear, objects, generated geometry, flush, glFinish. The only difference is that GL_RASTERIZER_DISCARD is on. Every draw call still executes, so whatever an object prepares while drawing still gets prepared. I prefer this to skipping the draw entirely, which would break those objects. I also prefer it to reusing the picking flag, because under picking the drawing calls draw nothing.

The flag lives on ViewGl, and BindViewTarget toggles discard from it. That way any rebind during the pass keeps discard consistent. I must reset it and disable discard at the end so a later seen draw or pick is unaffected. One edge case needs checking: an early return after gl.unseen is set would leave it true. Probably BindViewTarget's explicit disable on the next bind covers that.

Tests should pin down two things. An unseen draw leaves the image's previous pixels intact. Objects still report their size, so framing afterwards matches.